Canvas is an open struct, so any code can rewrite its layers, active layer, history or work budget and quietly break what command handling relies on, such as the replay record. Canvas state should only change through sanctioned paths, while the command handlers keep the access they need to do their work.

Today Canvas is a plain struct with public fields: layers, active_layer, history, work_left and the rest. Anyone can assign to them, so nothing ties a change to the bookkeeping around it. apply_commands records history after each command, and the direct-edit path needs to clear matches_replay_. I am turning Canvas into a class with private members, const getters and a few named mutators. The handler declarations live in this internal header, and the handlers still legitimately rewrite layers_, active_layer_, history_ and work_left_.

I could make every handle overload a friend, or add public setters. Setters would reopen the hole. Friending a long overload list is brittle. Instead I am adding one small struct, CanvasInternals, with static accessors that return references to those four members. Canvas probably needs to declare it a friend. This header also needs <string> and <vector>.

Every handler file has to switch from field access to these accessors or the getters. Tests should confirm that command results and undo/redo behave as before.